The `demo-image` command writes a synthetic image, but not the demo's text files that `tarnwick --demo` sets up beside it: chestloc.txt, animdata.txt and the four charset-*.tbl tables. Anyone who wants a complete demo folder from the command line, for scripts or tests, has to get those files some other way. `demo-image` should be able to write them beside OUT when asked. Any of those text files already in the folder must be kept, because a user may have edited their own. Without the request, the command should behave as it does now.

Today `runDemoImage` parses `--release`, `--header`, `--tail` and `--force`. It builds the options, calls `writeDemoImage` with Refuse or Replace depending on `--force`, and returns success. Nothing else lands on disk. The demo's text files already have a writer, `writeDemoTextFiles` in demo/DemoTextFiles.h, which the GUI's demo mode probably uses. The CLI only needs an opt-in switch that calls it. I'm adding `--with-data-files` as a plain QCommandLineOption registered with the others. I'm extending the syntax line and the description, and the overview text elsewhere needs the same note. The flag is opt-in, not the default, because OUT is often just a scratch image for a test. Dropping text files next to it without being asked would surprise people and clutter folders.

The folder is the directory holding OUT. I take it with QFileInfo(out).absolutePath() and pass it through `nativePath` like the image path. I call the text writer only after the image has been written successfully. If the image write fails, for example because the folder does not exist or OUT exists without `--force`, nothing else is written. A failure from the text writer goes through `fail` with its message, the same way image errors do. `--force` is about OUT only: it does not reach the text files. Existing text files are kept whether or not `--force` is set. I'm relying on `writeDemoTextFiles` to skip files that already exist, which is the behaviour the help text promises; I should confirm that in its implementation.

The test should create a temporary folder with a hand-written chestloc.txt holding user content with CRLF. It should run `demo-image --release gba-ja --with-data-files` into that folder and check exit success. It should check that animdata.txt and charsets for more than the chosen release (snes-en as well as gba-ja) appear, so tables beyond the chosen release are written regardless of `--release`. Finally, the kept chestloc.txt must still hold its original bytes.